The settings storage code carries its own POSIX file plumbing: bounded reads that refuse non-regular files, symbolic-link resolution, and atomic replacement that keeps the old file's mode. The platform file-access layer has the same kind of job. These helpers belong with that layer, so there is one home for system-specific file handling and the settings code stays portable.

Today the settings header declares ReadFileBounded, ResolveSymbolicLinks and ReplaceFile beside the record parsing and the high-score merge. The source file implements them with raw open, fstat, lstat, readlink and write calls, plus its own ReadAll and WriteAll loops, kMaxLinkHops and kPermissionBits. The platform file code already has Descriptor, a temporary-name pattern and FileLock. Keeping two copies of these loops and constants invites drift, and it ties the settings file to POSIX headers.

I am moving the three functions into the platform file code under Drobix::Platform and declaring them in platform/Files.h. I am not leaving thin wrappers in the settings header. ReadFileBounded can use Descriptor, so the descriptor is closed on every return path without a manual close. Behaviour should not change. A path that is not a regular file, or that stops being one once opened, still yields nothing. A link chain longer than kMaxLinkHops still fails. A relative link is still resolved against its parent folder.

The settings header then drops <optional>, and the settings source drops the POSIX includes and includes platform/Files.h instead. Every caller of the old names needs a look to make sure it now uses the Platform namespace. Tests should pin down that reading a FIFO returns nothing without blocking, that a symlink loop resolves to nothing, and that a replaced file keeps its mode.